Clicking "odo_type" on the statistics panel should show the figures already held, with no new request to the cloud. Nothing checks this today. The benchmark also needs a cheap click with no request, so that its month-change time can be set against plain click cost.

The StatisticsFollowAUnitChange test already checks the freedive texts against the stats it took from the emulator. It then goes on to a day's list. Nothing in it checks that a click on "odo_type" is served from the stats already kept. I want to pin that down right where the stats are fresh. I reset the emulator, click "odo_type", and check two things. The "scuba_total_dive" text must still equal scuba_mode_count. emu.Log() must be empty, which proves no request went out.

The reset has to come first. Without it, the earlier statistics requests would still be in the log and the empty-log check would mean nothing. One text is enough here, because the other seven were checked against the same stats just above. The benchmark uses the same click, paired with the read of "date_cell_41", as its request-free baseline. The test is what keeps that baseline honest: if the click ever starts going to the cloud, the benchmark figure stops being a fair comparison.